Today, reading one area's formation from a tactics file gives nothing at all if any of the ten players' bytes cannot be read. A short or damaged file loses every player's byte in that area, including the ones that are really there, and the caller cannot tell why the read failed. Reading a formation should keep every byte the file does hold. For each missing byte it should say whether the file ended before that position or the read itself failed.

ReadFormation loops over players 1 to playerCount. For each one it computes PlayerBytePos and calls file.ReadByteAt. On the first empty result it returns std::nullopt for the whole formation, so one missing byte hides the other nine. The reason for the failure is dropped too. TacticsFile already has a ReadByteAt overload that fills in a std::error_code, so the information exists and is thrown away. My plan is to make each PlayerByte carry an optional code and a reason. The reason is TacticsError::EndOfFile when the position lies past the end, or the system error otherwise. I'll pull the per-player read into its own function and have ReadFormation always return all ten entries, doing ten reads whatever happens. Callers that only need to know whether everything came back get a single isComplete check. That seems better than keeping the optional and adding a side channel, because the partial result is exactly what a reader of a damaged file needs.

With the optional gone, the callers have to change. The fuzzer and the formation tests unwrap it now, and other users probably do as well. Tests should pin down a few cases. A 358-byte file gives area 34 in full. The same file gives area 35 with nine players and only position 359 missing. A 100-byte file gives three players for area 1, because 115 is past the end. An empty file gives none. Each missing entry should carry EndOfFile, and every present entry should have a clear reason and the file's own byte.